The header that holds the cycle peak detector indents everything inside its namespace by a full level. The rest of the sources are being brought to a single style in which namespace contents sit flush with the namespace line. This header still uses the old indentation, so it stands out and gives noisy whitespace churn whenever a formatter runs over it. I want it to follow that style with no change at all in behaviour. The struct, both inline functions and their comments should stay exactly as they are in content.

Right now the detector header opens namespace CyclePeakDetector and indents everything inside it by four spaces. That covers the State struct with its four fields (previousSample, cyclePeak, cycleLength, level), the scanCycle function that measures one half-wave, and the step function that runs the crossing scan and then attacks or releases the level. The logic is fine. The only problem is layout: it uses namespace indentation, and the other sources are moving away from it.

The same flattening is happening in the neighbouring files. The processor source's anonymous namespace, with bitsOf, sameBits, replaceNonFiniteWithZero, signOf, peakMeter and the OutputGain cache, loses its extra level. So do the test fixtures and the signal generator for the benchmark. The VELMORA_NOINLINE defines also lose their indentation before the hash. This is probably a formatter setting with namespace indentation turned off, applied across the tree. If this header is left out, the next formatter run reformats it anyway and mixes that whitespace into some unrelated change.

I could keep the indented style and re-indent the other files to match. But the direction elsewhere is clearly flush namespaces, and a header that only sits inside a namespace gains nothing from the extra level. So I re-indent here. I remove exactly one level from every line between the namespace's opening brace and its closing comment, and I leave the braces, the closing namespace comment and every token alone.

I need to be careful that nothing but whitespace moves. The comments have to stay word for word: the half-wave description covering -0 and flushed negative denormals, the note that the first negative sample belongs to the half-wave, and the remark that there is no peak to move towards before the first crossing. The conditions must read the same afterwards. Step scans when x >= 0.0f and previousSample < 0.0f. The attack branch divides the peak-to-level distance by cycleLength and clamps at the peak. The release branch moves by 3e-5f of the distance. The scan loop still runs from start to n - 1, taking the peak as the maximum magnitude and breaking after counting the first sample below zero. The nested braces inside step's if/else must still pair up after de-indenting, so I'll check the brace balance directly rather than trust the indentation.

Nothing else has to change for this header. Its users call scanCycle and step by the same names with the same signatures, so code that includes it recompiles to the same thing. Because the functions are inline, it's worth a quick check that no stray character slipped in and changed the declarations. A whitespace-ignoring comparison against the old text should come up empty.

No new test is needed for a pure reformat. The existing detector and block tests should pass untouched, because the behaviour they pin down is the same: held levels when no crossing has happened, the attack toward the cycle peak, and the slow release. If the project has a format check in its build, running it on this header should report nothing left to change. That is the real confirmation that it now matches the rest.